Line wrapping in this source is inconsistent. Some signatures, such as RunProgram and FinishRun, are split across lines even though they fit within 100 columns. Meanwhile, the DumpDependencyTree call in BuildAndRun runs past 100 columns. The code should follow one 100-column layout throughout the project, with no change in behaviour, so that the formatting check stays quiet and later diffs touch only real edits.

The function signatures here are wrapped as if the limit were about 80 columns. RunProgram breaks before its Settings parameter, and FinishRun breaks before its trailing bool. Yet the DumpDependencyTree call in BuildAndRun sits on one line that runs past 100 columns. The likely cause is that the code was written under two conventions at different times. I want a single 100-column limit. Under it, both signatures join onto one line, and the long call breaks after AsNodes(run.runList) with its last argument aligned under the first argument.

I will reflow mechanically with the project's formatter rather than adjusting lines by hand. That keeps the result reproducible and avoids a second round of churn. The same pass touches other files. In the plugin-loading header and source, LoadPlugin and DiscoverPlugins pack more parameters onto each line. The character-class lambda in SanitisedRunOnceKey and the directory_iterator loop in DiscoverPlugins rewrap as well. Only whitespace and line breaks may change. Comments, tokens, argument order and the nullptr fallback for dumpPath stay exactly as they are. Verification is that the project builds and its tests pass unchanged. Running the formatter in check mode afterwards should report no differences, and that check is what keeps the layout from drifting again.